Two tests in this suite build files a little over a mebibyte long. Each one pads its data with comment lines using its own copy of the same loop, with hand-counted offsets for the line ending: "\r\n" in the UTF-8 cut case and "\n" in the lone-CR case. The copies are easy to get out of step, and the next large-file test would likely add a third. I want the padding written once, so a test only states its starting bytes, the size to reach and the line ending. The files each test writes must stay byte for byte the same.

Today both tests grow a buffer toward a target size with the same rule. They compute the room left, and if it is at most 60000 bytes they use all of it. Otherwise they use min(60000, room - 4), so a final line always has enough bytes left for its ';' and its line end. Each pass appends ';', a run of 'q', and the line end, sized so the whole line is exactly that many bytes. The UTF-8 case subtracts 3 ("; " plus "\r\n" ... really ';' plus two line-end bytes). The lone-CR case subtracts 2. The targets differ too. The UTF-8 case measures room as end - 3 - header.size() - lines.size(), so its buffer excludes the header. The lone-CR case builds on a start that already includes the header, up to 1 << 20.

I'll lift this into one file-level helper next to the other small helpers near the top. It takes the starting text, the total size to reach, and the line end, and derives the run length as line - 1 - lineEnd.size(). That removes the hand-counted 3 and 2. Passing the line end as bytes is better than two helper variants or a CRLF flag, because the offsets then follow from the argument.

Each caller keeps its own target arithmetic. The UTF-8 case passes its start and end - 3 - header.size(), so the measured size matches the old room expression exactly. The lone-CR case passes its header-prefixed start and 1 << 20. The existing QCOMPAREs stay before the call, because they check where the chosen start places a byte ('\xA9' at the cut point, '\n' at tail.size()). The QCOMPARE that first.size() equals 1 << 20 stays after it and pins the helper's exactness. The tests' expected rows and reads do not change, so they go on checking what the reader makes of the generated files.

One edge I won't paper over: if the room left is positive but smaller than one ';' plus the line end, no valid line fits and the result overshoots. Neither caller gets near that, since they start far below their targets and the room - 4 rule keeps the last line long enough. I'll say in the doc comment that every line stays well under the longest line the reader takes and that the last one is long enough for its line end, rather than add a guard.